The watch-connectivity session and the desktop instance channel each word and log their own refusal lines for the local line server. Their wording and logging can drift apart. Both should speak with one shared voice for the program's services. Owners should also be free to hand back answer lines with or without a trailing newline, and still get exactly one newline on the wire.

Today this session class keeps a private `refusal` method that turns a `LocalLineServer::Refusal` into an answer line. `InstanceChannel` has its own copy, built from its `Limits`. The server appends "\n" blindly in both `acceptAll` and `send`, so an owner that already ends its line with a newline would send two. I'm moving the wording and logging into a shared `foundation::LineServiceVoice`. The session holds it as `m_voice`, next to a stored `m_serverConfiguration`, probably because the voice needs to know the server's limits to word refusals. `InstanceChannel` likewise swaps `Limits` for a voice in its constructor.

The server's answer contract loosens: a line may come with or without its newline, and `endedLine` adds one only when it is missing. An empty line gets one newline. The constructor and any `claim` factory in the implementation file still need updating to build the voice. Tests should pin down that an answer with a trailing newline goes out with exactly one, and that an answer without one is unchanged on the wire. Refusals need the same checks, including the `otherUser` path.